Effect entries in the effects settings need their end scale and colour checked when they are read. Today an `end_scale` coordinate below 0 can leave a window at nothing for good, and a colour that is not a colour can turn into opaque white over the whole screen. Wanted: an end scale held to 0..10, where a negative value or a value that is not a number keeps the effect's own scale. A colour text that is no colour gives all channels 0, and channels past 0..255 are held. Each problem goes to the log once, naming the file, the entry and its text.

The end scale and colour of a `gui_effect` entry are probably read where the effect is built, with no range handling. That makes them hard to test on their own, and a bad value is used silently. The header beside `ReadEffectTimes` is the natural place to give both reads their own entry points: one that takes the entry and updates a `FloatVector` scale, and one that takes the entry and an attribute name and returns a `graphics::Color`. Then the effect building code and a test can both call them. The current call sites still need a look so that they switch over.

For the scale, the bounds are 0 and `kMaxEffectScale`, the 0..10 the messages give. A plain hold to the bound is wrong at the bottom. Holding -1 to 0 is exactly the invisible-window case, so a coordinate below 0 keeps the scale's own value, as a NaN does. Above the top it is held, so 20 becomes 10. A coordinate not given at all reads 0, as a point's does. "0 0" is therefore legal and says nothing. I route the hold through `HoldInRange` so the message has the same shape as a settings value's: the entry id, the quoted id, the attribute and its text, the range, and the value used. For "20 -3" only one line should appear, with "10 is used", even though both coordinates are off. So I need to make sure a single read says at most once.

For the colour, "#a r g b" and the packed form both stay. Absent or empty gives all channels 0. "-1" packed gives opaque white and is not an error. A text that is no colour gives all channels 0 and is said with "0 is used". That covers "#t-alpha", "NaN", and "4294967296", which is beyond 32 bits. This fits how the font declaration side now refuses such numbers instead of reading them from the front. Channels outside 0..255 are held. "#300 -5 0 9" yields alpha 255, red 0, green 0, blue 9, with one message saying 255 is used. "#255" should come out as {255, 255, 255, 255} with nothing logged.

The alternative is to keep the parsing inline and only clamp. That would not give the "keep own scale" rule, and it would not give per-file messages. So separate functions are worth the small header growth, which needs the Color and Vector includes.

The test should build each entry from inline XML with `ParseSettingsXml`, start the scale at (1, 1), and reset the log between cases. For every case it should check the resulting scale and colour exactly, then check that exactly one line or none is logged and that the expected message text appears once. The cases are the legal forms, the out-of-range scales on either side, NaN scales, and word, NaN, too-large and out-of-range colours. `LogCapture` has to be included in the test file.